Today each corrected file is forced onto the disk while its writer still holds it open, one after another. The run now corrects files on several worker threads. The files still have to survive a power cut once they are renamed into place, but the slow disk flush should no longer sit inside each writer's close.

Right now flushToDisk takes an open stdio FILE*, fflushes it and calls _commit on its descriptor. FileRecordWriter::close runs it right before fclose. Each writer therefore pays for the disk write while it holds the stream. I want close to just hand the buffer over through fclose. The disk step then moves to whoever renames the file into place. That caller has only the path, so the function has to reopen the closed file by path. On Windows I open it with CreateFileW for GENERIC_WRITE and call FlushFileBuffers. FlushFileBuffers wants write access, and the POSIX side opens O_WRONLY for the same kind of reason. I share read, write and delete so other handles are not blocked. A missing file gives INVALID_HANDLE_VALUE and returns false. I always close the handle, and a failure of either the flush or CloseHandle counts as failure.

The header comment and the RecordWriter comment need to say that close no longer puts data on the disk. The rename step probably needs a look to make sure it calls flushFileToDisk. Tests should check that flushing a written, closed file succeeds and leaves its contents intact, and that a missing path returns false.